The settings file's section and key names are typed out as raw strings wherever a value is read or written: at startup, at shutdown, in the settings dialog, in the skin code and in file opening. The same section appears as both "set" and "Set", and several key names are odd spellings that are easy to mistype. Nothing currently keeps a reader and its matching writer on the same name, so a small slip would quietly drop a saved setting. I want every setting to be named once, in one place. The names on disk must not change, so existing users' settings files still load.

At startup, `applyStoredSettings`, `startWithoutSettings`, `formShow` and the two library loaders each pass a section and key pair of C strings to `readInt`, `readString`, `writeInt` or `writeString`. The same pairs appear again in `saveSettings`, in the settings dialog, on the interface page, in the skin helpers and in `openFiles`. The names themselves are awkward: "DrviveID", "CortrorButton", "inx1", "MaxMin", "RESDPathMax". Their section case also varies, so colour is read from "set" but written to "Set". It only works because `SettingsFile` matches sections and keys without regard to case. The numbered keys are built on the fly with `QString("Button%1").arg(i + 1).toLatin1().constData()` in one place and `Control%1` with `arg(i)` in another. The off-by-one between those two has to be reproduced by hand everywhere they are used.

I will add a `SettingsKey`, a pair of section and key, and a single `SettingsKeys` table that names every entry by meaning. Examples are `kDevice`, `kControllerButton`, `kPanelMode`, `kEnlarged`, `kRecordSong` and `kRecordAccomp`, plus indexed `kButtons` and `kControls`. `SettingsFile` and its `Edit` gain thin overloads that take a `SettingsKey` and forward to the existing section and key functions. The file format, the read and write logic and the case-insensitive matching stay untouched. I considered renaming the keys on disk to sensible spellings instead. That would orphan every existing settings file or need a migration step, and the point here is only to stop the names drifting. The table keeps the exact strings and gives the code readable names on top of them.

The fallback values stay at the call sites rather than going into the table, for example 0x0FFFFFFF for colour, 8 for buttons and sliders, and -1 for the device. The defaults for slider 5 and slider 6 still come from `kPitchThumbInTune` and `kControllerThumbDefault` in `formShow`. Moving them would mix two concerns, and some keys are written with a different first-run value than the one they are read with.

The indexing needs care. Buttons are read and written for `i` from 0 to 6 as Button1 to Button7, so `kButtons[i]` must hold `Button{i+1}`. The slider loops run `i` from 1 to 6 as Control1 to Control6, so `kControls` has to be laid out so that `kControls[i]` is `Control{i}`. It probably needs a placeholder or volume slot at index 0. If one table is off by one, every saved button or slider shifts silently.

For section case, I will pick one spelling per key in the table. Because matching ignores case, files written with "set" or "Set" read back the same. I should still confirm that the file writer updates an existing section in place rather than adding a second one with different case. Every other place that names these keys has to switch over in the same change. That covers `saveSettings`, `useSkinLibrary`, `restoreDefaults`, `SettingsDialog`, `InterfacePage`, `applyFlatButtons`, `applyPlainPictures` and `openFiles`, so that no raw string copy is left to drift. A search for the old key strings should then find them only in the table. `removeKey` gets an overload as well, for completeness.

A test should check that each table entry resolves to the same section and key text the code used before, with special attention to the seven button keys and six control keys. It should save all settings through the table and load them back through it, then compare the values. It should also load a hand-written settings file that uses both "set" and "Set" sections and the old misspelled keys. That confirms nothing an existing user has saved is lost.